The live-mode simulation tool only measures steady drift, a single callback stall and a slow-callback stretch. It has no way to reproduce a network burst, where one source's blocks arrive late and all at once, or a master that goes quiet for a while. It also cannot show how quickly the backlog gets back to target afterwards, or whether the trim puts audible steps into the tone. It runs only at 48 kHz, so quality at a low mixing rate goes unchecked. I want burst and master-gap scenarios that report recovery time and discontinuities, plus the tone SNR at 8 kHz.

Today RunDrift builds a World at a hard-coded 48000 Hz mono format with a 1920-byte frame. It feeds a silent master and a 1000 Hz tone on source 1, tracks the backlog per minute, and fits the tone per one-second block to get an SNR. AddToneFrame also hard-codes 48000, both in the phase step and in the block size. The disturbances it knows are a stall and a slow period, tracked with disturbFromUs and disturbToUs. Nothing in it exercises late-arriving bursts or a master gap, and nothing looks at continuity of the mixed waveform. Yet a seam from a trim that jumps too hard is exactly what a listener would notice.

For the burst, the Feeder appears to have hold and release times, and for the master, pause and resume times. The LiveWorld test for bursts uses them, so the tool can set them from --burst-ms and --master-gap-ms, both starting at disturbFromUs (60 s). The end of either becomes eventUs, and I reuse it as disturbToUs so the existing 2-seconds-after report still works. For recovery I record the last pass after eventUs where source 1's backlog sits more than one frame (frameMs) away from the target. Recovery time is that instant minus eventUs, or zero if the backlog never leaves. I also track the largest trim seen after the event, since the recovery drives the trim well beyond the drift.

For discontinuities I take the same approach as the unit test, a second difference of the mixed samples. A sine of amplitude A at step w has a second difference of at most A·w². Anything beyond twice that, plus 4 for rounding, is a step. w has to use the highest pitch a trim can reach: the drift plus about 6.2 % of recovery trim. The history is reset whenever the source did not take the pass, before kSettleUs, and inside a skip window. The skip window matters because a burst produces genuine dropouts and then a restart at the target. Those are expected seams, not trim artifacts, so I skip from the hold until release plus target plus 60 ms. A master gap has no such dropouts on source 1, so I set no skip window for it. I count whole passes that step, not individual samples.

The tone fit assumes the trims change slowly. During recovery they don't, which would wreck the SNR for reasons that have nothing to do with quality. So I exclude tone fitting from disturbFromUs until 5 s after eventUs and let the existing phase-resync path handle those passes.

For 8 kHz, rather than duplicating the tool, I parametrise RunDrift by rate. The frame is rate/50 samples and 2·rate/50 bytes, and AddToneFrame uses r.rate. RunDrift returns a small result struct, and a new RunDrifts runs 48 kHz with printing and 8 kHz silently, then prints one live line with tone_snr_db_8k added. The silent run must suppress the per-minute lines, so I push nextMinute out of reach. The disturbance suffix has to come from the 48 kHz run. The summary also gains the discontinuity count, the milliseconds of tone shed by the intake, and the per-pass cost of live control and trim. These use counters that the live state probably exposes (controlNs, trimNs, controlPasses); that needs a check.

The header comment and usage text need the new flags and the new recovery line. The end-to-end pin is in the LiveWorld burst test: back within a frame of target within 3 s, zero steps, and a peak above 120 ms to prove the burst really piled up. The tool then just reports the same measures at length.